Today the Velmoran menu only restores a whole backup or cleans its history. A user cannot see which older versions of a single file the backups still hold, or bring back one chosen version. A menu command for this is wanted. It should be enabled whenever the definition has items.

The main window header declares the dialog hooks AboutHook, OptionsHook and TasksHook and the private VM handlers, such as VMRestore, VMClean and VMVerify. I need to forward-declare the new file-history dialog class, add a VMVersions handler, and add a VersionsHook. Through that hook, tests can reach the dialog before exec(), drive it and close it, just as they do with the other dialogs. The handler returns early while a run is in progress or when there are no tasks. If the selected row is out of range it falls back to the first task, and it seeds the dialog with that task's first source line. Restore failures raised as exceptions are turned into the engine's LastArchiveError, and then shown in an error box.

Other places also have to change. The TAction enum needs a new member, and CreateActions and the menu need entries between VMClean and VMVerify. UpdateTitle must enable the action only when there are items. The icon drawing and the icon name also need updating. Tests should pin down the menu text order, the disabled state on an empty untitled definition, and a round trip through the hook that restores an earlier file version.